The host environment interface can read the first bytes of a file, but it has no way to read the last bytes. Callers that need a file's trailing data must either read the whole file or open it a second time, and they have no way to learn where the tail begins. I want one call that returns the last N bytes together with their starting offset. It should follow the same rules for links, missing files and non-regular files that the start-of-file reader follows.

ReadFileStart on the environment interface opens a file and returns up to count bytes from its beginning. It returns nothing when the file is missing, and it errors on a symbolic link when followLinks is false. Nothing similar exists for the end of a file. I'm adding a pure virtual method to the interface, with an override declaration in the concrete class, plus a small struct that carries the bytes and their offset. The caller needs the offset to place what it reads, and an offset of 0 means the whole file came back. A plain string couldn't carry that. The Linux implementation opens the file with ReadFileStart's flags: O_NONBLOCK so a FIFO can't hang the call, and O_NOFOLLOW unless links are followed. It then fstats the same descriptor, rejects anything that isn't a regular file, and preads from the computed offset. That keeps the size check and the read on a single open.

The edge cases are a file shorter than count, where the offset becomes 0 and the whole file is returned, and a file that shrinks between the fstat and the read. In the shrink case I stop at the first zero-byte read and trim the bytes to what was actually read. EINTR retries. The wrapper class needs a forwarding override. Any other implementations of the interface, such as test fakes, probably need one too and still need checking. Tests should cover a short file, an exact tail with its offset, a missing file returning nothing, a link with followLinks false raising Corrupt, and a directory being rejected.